The benchmark programs each carry their own copies of the same helpers: the listing-text generator, do-nothing command senders and view switches, and the offscreen-platform and benchmark-runner boilerplate in main. The copies can drift apart. Each helper should be defined once and shared by every benchmark that uses it.

This terminal burst benchmark defines its own Listing(bytes). It builds CR LF ended lines of the form "PG01.BV.GP<n>   = 55.0   OK  " followed by forty dots, until the text reaches at least the requested size. The loopback terminal benchmark has a word-for-word copy. The widget benchmarks also repeat NoSender, a view switch (called StayingView in one place and EditorView in another), and the QT_QPA_PLATFORM and benchmark::Initialize/Run/Shutdown sequence in main. I am moving each of these into a shared header. This benchmark does not touch Qt, so it should include only a plain BenchSupport.h and use pelorin::bench::Listing. That keeps Qt out of its build. The Qt benchmarks get WidgetBench.h, which probably includes BenchSupport.h.

The shared Listing has to produce exactly the same bytes as the copies it replaces, or the measured throughput changes. That means the same line text and line % 1000 numbering. RunBenchmarks must return an exit status. The paint benchmark needs that status so it can reset g_Bench before returning. The build rules for these targets need checking so that each one can find the new headers. No new test is needed. The signal is that every benchmark still builds, runs and reports numbers comparable to before.